When the engine reloads its parameters and the plug-in has both the state and the params extensions from the host, it asks the host for a main-thread callback twice, once per check. The two checks should be queued together, cost one callback request, and run together.

Today `schedule_host_call` takes `plug.lock` and adds one call to `due_host_calls`. If `host_callable_here` allows it, the queue runs at once. Otherwise it probably asks `request_callback` when the add was new. `params_reloaded` calls it twice, for `check_state` and `check_params`, so a reload inside a parameter query makes two callback requests. The two checks can also land in separate runs. I am declaring `schedule_host_calls`, which takes an `std::initializer_list<HostCall>` (hence the new include). It adds every call under one lock hold and then makes the same decision once. `schedule_host_call` becomes a thin wrapper so existing callers stay as they are. I prefer this to letting callers take the lock themselves or reach into the queue, because the rule about when to call the host should stay in one place.

There is an edge case in the loop. `added` must be written as `add(call) || added`, so short-circuiting never skips an add. `params_reloaded` now schedules both checks before it queues the gesture end. I still need to check whether that order matters. The test where notifications arrive inside a parameter query should now expect a single `request_callback`.